The computer opponent decides for itself which row and column shifts and which block quarter turns are legal, and it judges them with its own copies of the game's rules. Nothing checks that those copies match what the game really does when a player spends an action. If they disagree, the planner either plans moves the game refuses or skips moves it could make. I want a test proving that, across played boards and 0 to 2 remaining actions, the moves the planner allows are exactly the ones the game carries out and charges one action for.

Today `Move_Allowed` accepts a shift when the mover has actions, the line is 1 to 8 and the direction is at most 1. It accepts a rotate when the block is on the board, `home == 0`, not a crossing, and of a valid type. `Action_List` repeats that rotate rule but skips only `home == 1`, so the two copies already disagree. The simulation also keeps its own on-board test and block-number refresh, the literal treasure square 3,3, and per-turn move caps of 80 in the planner and 120 in the match harness. Each duplicate can drift from the game.

I will make the planner and the harness call the game's own predicates and frame step, named constants for the treasure square, and one shared move cap. I could instead have `Move_Allowed` run `Paid_Shift` or `Paid_Rotate` on a copy of the position and read the result. But the planner calls it constantly while searching, so copying a `Sim` every time is too costly. A shared rule plus a test that compares it with the real paid actions is cheaper and still catches drift. With one cap, the harness check becomes `moves > MAX_PROGRAM_MOVES_PER_TURN`, which probably gives the planner its full share of moves before ending the turn counts as a violation.

The test builds one list of candidate moves that includes bad input on purpose: lines 0 to 9, directions 0 to 2, both axes, and blocks from -1 to 8 on each axis. It runs several seeds and item densities, scrambles the board with a random rotation and a row shift each round, and picks the mover and their action count at random. For each move it compares `Move_Allowed` with whether the paid action succeeded on a fresh copy. When the move succeeded, it checks that exactly one action was charged. Zero actions and off-board indices are the edge cases it must cover.